The main window's title shows only the program name and version, such as "TALVO Radio Programming Software V1.50". It never says which data file is open or whether there are unsaved edits. Nothing in the toolbar or Edit menu takes back or redoes an edit either. The title should name the open file, or "Untitled" (未命名 in Chinese) when there is none, and should mark unsaved changes. Undo and Redo should be reachable from the toolbar, so users can see where they are and recover from mistakes.

At the moment the shell startup tests expect the window title to be exactly the versioned program name in each language. They also expect the toolbar to end with the three hidden buttons TAnMa, TDebug and TFMMa. The main window is being rebuilt around a Document that owns the session state and an undo stack, and the editors now take the Document. The window is getting a title built from the current file name plus Qt's "[*]" placeholder, plus Undo and Redo entries in the Edit menu with matching toolbar buttons. These tests pin the old shape, so they have to follow it.

Using the "[*]" placeholder with isWindowModified is the natural choice, rather than putting an asterisk into the title text by hand. Qt then draws the mark from the modified flag, so the raw windowTitle() string stays stable and a test can compare it exactly. The separate flag can be checked on its own. On a first start nothing is loaded, so the name should be "Untitled" in English and "未命名" in Chinese, with " - " between the program name and the file name. The window must not be flagged as modified, because a fresh start has nothing to save.

In this file I am changing the English and Chinese title expectations, adding a check that the window is not modified at first start, and extending the toolbar order with TUndo and TRedo after the hidden buttons. Both new buttons are visible, so they carry no "(hidden)" suffix. The other tests that built editors from a bare ProgramState also need to move to a Document.